The --decimal-sep and --thousands-sep options accept any single character. That includes digits, signs, operators, exponent letters and control characters, and the two separators can even be set to the same character. Numbers and expressions then parse in odd ways or become ambiguous. Both command-line tools should reject such values with a clear usage error.

Right now each tool writes Value[0] straight into FormatSettings() once it has checked that the value is one character long. The calculator tool does this inside ApplySeparatorOptions, and the other tool does it through OneCharacter in TakeOptions. Nothing stops "5", "-", "e" or a control character from becoming a separator. Nothing stops the decimal and thousands separators from being the same character either, and then "1,234" or "1.5" cannot be read one way only. I want one shared helper in this file, SetSeparatorOption. It checks the length, rejects digits, a fixed set of operator and exponent characters (including e and E), and Other_Control characters, and then assigns to the right field. The error message names the option and the argument. A separate CheckSeparators runs after every option is applied, so that "--decimal-sep=, --thousands-sep=." in either order is judged only on the final pair.

Both callers have to switch to these helpers, and each must call CheckSeparators at the end of its loop. The include of NVX.Formatters.h here is probably what provides FormatSettings. Tests should check that every forbidden class is rejected, that equal separators are rejected, and that a swap like comma and period is accepted.